The program keeps its settings in one process-wide global that the main form fills in at start. That hidden shared state makes the form and the windows hard to test in isolation. Settings should be handed to whatever needs them, so tests can build their own config without touching global state.

Right now the config source file defines `TKestruneConfig KestruneConfig;`, and its header declares it `extern` as "the process-wide settings, filled once at start." `TFormMain::FormCreate` calls `LoadConfig(ConfigFile)` and copies the result into that global, and the form then reads the folder, polling flag, window bounds and stats name length back from it. Tests that build a tower have to lean on the same global, and they reset shared players and queues in SetUp and TearDown. I want to drop the global completely rather than wrap it in an accessor. Hiding it behind a function would leave the same shared state in place. Instead, the loaded config goes into the form's constructor and the form keeps its own copy.

Deleting the definition and the `extern` means every user has to change. That includes `TFormMain` (`StartWatcher`, the quiet-check timer, `ButtonFolderClick`, `PressRanking`) and the scaled tests, which should each hold their own `TKestruneConfig`. Other files may still use the global, and the build will point to them. `SaveFolder` only gets reflowed. A test should build two independent configs side by side and check that neither one leaks into the other.